A flash backup against a device that will not take requests runs far too long. When a request cannot even be sent, the backup counts that block as failed and goes on to the next one. Every failed send can block for seconds, so a full backup can take a very long time before it reports a failure. The backup should give up after a run of failed sends in a row, as the firmware update should. Its failure message should say that this is why it stopped, so the user knows the device took nothing.

Today readWholeFlash reads every block through readBlock, which calls channel.exchange with only the request and the reply. When a block does not come back Ok, the failure is recorded and counted. The loop ends early only when the local helper deviceGone says so, and it does that for Timeout and NoDevice. Then every remaining block is added to failedBlocks and the summary comes back. A WriteFailed result is counted, and the loop moves on. Because a stalled write can block for seconds each time, a device in that state makes the backup pay that cost for every block before anything is reported.

The firmware transfer has the same check under another name, endsTransfer, and it needs the same fix. So I don't want to grow two private helpers side by side. The channel header gets one JobEndCheck that both workers keep as state. Its after() returns NoAnswer for Timeout, DeviceGone for NoDevice, and WritesFailing once kMaxConsecutiveWriteFailures WriteFailed results come in a row. Any other result resets the counter. A stateless predicate like deviceGone can't count a run of failures, which is why this needs an object and not one more case in the helper. I remove deviceGone here. readWholeFlash creates a JobEndCheck at the start and asks it after every exchange, not only after failures. That way an Ok result clears the run. It is harmless for ending the job, because Ok never returns a reason.

The channel's exchange also changes signature. The default timeoutMs goes away and each caller names a ReplyWait. readBlock has to pass a ReplyWait, here ReplyWait::FlashRead, or it won't compile. That part is mechanical, but it means the wait for a flash read is chosen per request kind and no longer uses one shared constant.

The result has to carry the reason. When the check ends the job, the summary still adds kFlashBlockCount - 1 - block to failedBlocks, as before. It also sets writesFailing when the reason is WritesFailing. ReadSummary and BackupResult each need a writesFailing field. That lives in the header, which I still need to check. finished() takes it as an optional last argument that defaults to false, so the Stopped and file-error paths don't change. backUpFlash passes summary.writesFailing only on the BlocksFailed path. failureText keeps its existing sentence for BlocksFailed. When writesFailing is set, it adds that the device took none of kMaxConsecutiveWriteFailures requests in a row and the backup ended there. A timeout or a vanished device still gives the plain message.

There are edge cases. A run that starts near the end can finish the loop before it reaches the limit. In that case the flag stays false and the count is just the failed blocks, which is correct. Failures mixed with other kinds, for example a ReadFailed between two WriteFailed, reset the run. That is intended, because the run is about sends that never go out. The new ShortReply and Stopped results produce no reason from the check. Stopping is probably still handled by the loop's interruption path, so I'll check that summary.interrupted is still set there.

A test should feed the loop a fake channel. With one fewer write failure than the limit followed by an Ok, the backup reads on. With exactly the limit in a row, it ends at that block, failedBlocks equals the total block count, and writesFailing is true. The failure text should contain the added sentence. A Timeout on the first block should end the backup with writesFailing false and no added sentence.